ParseOptions reads the comma-separated key=value options that follow the last '#' in a string, percent-decoding the values. It works, but it splits items with a hand-written character loop that is hard to follow and easy to break. I want the splitting made short and plain, with exactly the same results.

Today ParseOptions finds the last '#' and walks each character from there to the end. It builds up `item` until it reaches a ',' or the end, then handles that item and clears it. The loop bound `i <= text.size()` and the extra `i < text.size()` check exist only to flush the last item, which is what makes it hard to read. I will instead put the text after the last '#' (or an empty string when there is no '#') into an istringstream and split it with getline on ','. The item handling stays the same: split at the first '=', percent-decode the value, and skip items that have no '='. I will also put the decoding loop on one line.

I need to check that no input changes its result. Without '#', the old loop saw a single empty item and the new one sees none, so both return an empty map. With a trailing comma, or with empty items between commas, the old code produced empty items that were skipped because they lack '='. getline either drops them or returns them empty, with the same outcome. The percent-decoding is unchanged, including the `p + 2 < value.size()` guard. A test should cover: no '#', several '#' where only the last counts, a trailing comma, an item without '=', an empty value, and a "%2C" in a value that decodes to a comma.